Quitting the program is slow when the settings file holds a large library of saved puzzles. On the way out, the program stores the board, the current tool, the window's place and the puzzle clock. Each of these is written on its own, and every write rewrites the whole file, so closing the window or quitting does the full rewrite several times. Everything stored at exit should go to the file in a single write, so that closing stays quick however large the library grows.

Right now StoreLastBoard builds a Settings with kExitLockWait and sets LastGrid and LastTool. Those are two separate writes. Form1::storePlace then stores the clock and the window place, which are more separate writes. Startup calls storeBoard from the Close event filter, from quitCleanly, and from aboutToQuit and commitDataRequest. With the whole-file rewrite per key, a big SavedGames section is rewritten once per value. The settings layer now has a WriteBatch that gathers this thread's Replace writes and commits them when it ends. A batch made while another one lives gathers nothing of its own, so nested batches join the outer one.

A local batch inside StoreLastBoard only merges that function's two keys. The window's own close runs storePlace separately. To cover both, I hold an exitBatch_ member, a unique_ptr<WriteBatch>, and open it in gatherExitWrites. I call gatherExitWrites on the Close event and in quitCleanly. A zero-delay singleShot resets the batch once the close has finished, after the window's own closeEvent has gathered its writes too. Calling it a second time does nothing while the batch lives. The aboutToQuit handler stores the board and then resets the batch explicitly, because the event loop may never run the timer after quit. StoreLastBoard and storePlace each still make a local batch, so they group their own keys when no exit batch is open.

The header needs memory and settings/settings.h for the member. A test should close the window with exit writes pending and check that the file is written once and holds the grid, tool, place and clock. It should also check that quitCleanly followed by aboutToQuit commits before the process ends, and that a failed commit is reported and kept like any failed write.